The base program window keeps a general-purpose pointer to the "&Opciones" menu that it builds. That menu really belongs to whichever window adds it. The drill window should hold its own reference to its options menu, named `mnuOptions` like its other controls, and the base class should stop keeping a shared one.

Today `addOnTopMenu` creates the "&Opciones" menu on the menu bar and gives it the object name passed in. It adds the on-top item, stores it in `mnuOntop` and binds it with `bindOnTopItem`. It also stores the menu in the protected `optionsMenu` member of `ProgramWindow`. So every program window carries a slot for a menu whose name and purpose are set by the subclass. `DrillWindow` gets no result from the call and can only reach its menu through that generic base member, not under its own `mnuOptions` name.

I'll have `addOnTopMenu` return the `QMenu*` and drop `optionsMenu` from the base. `mnuOntop` stays in the base, because `toggleOnTop` uses it. `DrillWindow::addOptionsMenu` then assigns the result to a new `mnuOptions` member, which also needs a `QMenu` forward declaration in its header. I'll update the header comment too. Any other caller that reads `optionsMenu` still needs a look and has to switch to the returned pointer. A test should check that the drill window's `mnuOptions` is the menu named "mnuOptions" and that it contains the `mnuOntop` item.